The Zero button on the main panel does nothing: clicking it never starts the zero calibration sequence, so users cannot zero the sensor from the panel. That needs to work. The panel should also behave when it is given only some of its companion windows and services, such as comm, log, meters, peak, burst and help, instead of depending on every caller to supply them all. The screenshot tool should gain a "zerocal" state. It should check that a calibration in progress shows correctly, because the panel today has no way of reaching that state.

In buildPanel, btnOffset, btnFilter and btnCCDF are connected to their slots, but btnZeroCal is never connected to btnZeroCalClick, so the click is lost. In resetPortMenu the panel still writes a loose commState member using the kCommNoConnection constant. The rest of the panel is moving to a CommState enum held inside the state object, with state.commState and state.measType, so resetPortMenu has to set state.commState = CommState::NoConnection. It also needs a using declaration for CommState.

setPeers copies the caller's PanelPeers as it is, so any field the caller leaves empty stays null. The segment code copes today with per-call checks: hostLabel looks at peers_.peak and peers_.burst before using them. Segment lookup is going to call peers_.peak->segment(code) directly. So instead of adding more null checks, I will have setPeers fill each empty field (comm, log, fwdMeter, rflMeter, peak, burst, help) from a default-constructed PanelPeers. That only works if those defaults are non-null do-nothing objects, which I still need to confirm. After that, the panel can call any peer without checking it. The existing `if (peers_.comm)` checks in Setup1ItemsClick become redundant but do no harm.

The screenshot tool's zerocal state should pin this down. It clicks btnZeroCal, sets ProgressBar1's maximum to 180 and runs displayTimerTimer 60 times. It then requires state.commState to be ZeroCal, the progress bar to read 60, fwdDisplay to be empty and lblZeroCal to read "Zero". A disconnected button would fail the first of those checks straight away.